The CLI commands and the record stores pass the recording mode around as a bare int32_t checked against kModeSnap and kModeContinuous. Any integer is accepted, and mixing it up with an index or count goes unnoticed. The mode should be a proper type that the compiler checks.

Right now requireMode turns --mode snap|continuous into an int32_t. In this file, runAnalyse keeps that integer and hands it to printTrendCsv, which passes it on to requireWholeStore and RecordingStore. printTrendCsv also takes an int k just after the id, so swapping the two arguments would still compile. The fix is to make the mode a RecordingMode everywhere it flows. That means requireMode and requireWholeStore in the CLI helpers, the StoreFiles, StoreRewrite and RecordingNotes constructors, recordingDescription, ReadRecordReports, and the picture, export, import, note and report commands. Comparisons against the old constants become RecordingMode::Snap and RecordingMode::Continuous.

I am changing the type at the source and not adding a cast at each call site, because casts would keep the door open to any integer. RecordingStore, paths::dataFile, paths::indexFile and recordBytesOf must also accept the new type. That still needs a look, since they are not all touched here. Nothing should change in behaviour. Tests should pin down that snap and continuous map to the same stores and reports as before, and that any other --mode value still fails with the usage error.